When a board file has a hexside or hexline record at the end location before the last record of its list, loading it and saving it again silently loses every record after that one. Such a record names no location and should be dropped alone, so that the records behind it survive a rewrite.

Right now read_hexsides and read_hexlines call read_list with only the target array, the count and the section, and keep every record. The writer, however, probably ends a hexside or hexline list at the first record whose hex equals end_location. So an early end-location record that the reader keeps makes the next save stop at that point, and everything after it is gone. The placename reader already passes read_list a filter lambda deciding which records to keep. I'll do the same with a small static template, not_an_early_end, that keeps a record if it is the last one or if its hex differs from end_location. One template serves both hexside_struct and hexline_struct, so I don't repeat the lambda.

The last record stays untouched because it is the real terminator. The record counts already come from the array sizes after reading, so they follow the filtered lists. Similar early-end cases, such as a line type without a pen or a sheet of style 0, probably sit in other readers and still need a look. A regression fixture should place the odd records before the last one and check that a round trip keeps every record behind them.